The `info` command only reports "cannot read the series of SYMBOL in DIR" when a symbol's data cannot be opened. It gives no reason, because the series reader flattens every failure into a bare 1. Users need the actual cause in that message: a missing master entry, an unknown layout, a short file, and so on. Separately, the quote editor works out how many whole records a data file holds by its own private rule. It should share one definition of that count with the rest of the store.

Today `GetSeriesInfo` returns an int: 0 on success and 1 whenever `OpenSeries` does not return `kSuccess`. Whatever `Status` `OpenSeries` produced is lost there. The CLI caller therefore has nothing to put in its message, and the fuzzer can only check that success lines up with `factsStatus`. I'll change the return type to `Status` and pass `OpenSeries`'s status through unchanged. That lets the info command feed it to `StatusReport` together with `DescribeSeriesFailure`. The fuzzer can then assert the stronger `infoStatus == factsStatus`. I'm not adding a new error code, because the status already exists and names the cause.

The second part concerns record counting. `CountQuotes` computes `fileSize / recordLength - 1` inline and clamps it at 0 with `std::max`. The editor does its own version from the header's last record. I'll pull the whole-record count out into `WholeRecordQuotes` and declare it in the header. It returns 0 for a non-positive record length or a file shorter than one record; otherwise it returns the records after the header. `CountQuotes` then takes the minimum of `lastRecord - 1` and that count. The minimum cannot go negative: `lastRecord` is already checked to be at least 1, and the helper never returns below 0, so the old `std::max` clamp can go. The editor will instead trust every whole record, even past a header count another program left too low. A non-positive record length no longer divides by zero here.

Tests should cover the following. `WholeRecordQuotes` must give 0 at size 0, at size below the record length, and at exactly one record. It must drop a trailing partial record. `CountQuotes` must still cap at the header count. `GetSeriesInfo` must surface the specific failure status.